Some lines in the saved-game tests, in the code that reports objects left out of a loaded park, and in the data-file error tests do not follow the project's formatting style. They run past the column limit or break long string concatenations and conditional expressions in odd places. Reformat them to match the formatter's output so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In the saved-game test, the expected "without 3 objects…" message is built by joining two string literals with the result of Path("objects/ini") and a trailing period. The initializer starts on the declaration line and runs onto the next. The conditional that picks between LoadLessonPark and LoadSavedGame inside ASSERT_TRUE is one long line, probably longer than the column limit. The formatter wants the initializer moved to its own indented lines, with a break after the + that comes before Path(...). It also wants the ternary split at the colon, with the colon lined up under the question mark. TellObjectsLeftOut and the DataFileErrorTest cases need the same kind of rewrapping.

I let the formatter's layout decide every break rather than choosing them by hand, because a hand choice would be undone the next time the formatter runs. Only whitespace and line breaks change. The literal text, the concatenation order, and the expected message stay exactly as they are. No new test is needed. The existing tests, which compare RecordedMessageBoxes text and the placedObjects count, must still pass unchanged, and that shows behaviour is the same. A formatter check across these files should then report nothing.